On the scan screen there is nowhere to go back to, so the toolbar should show the application's icon there in place of a Back action that does nothing. Once a snapshot is open, Back should return and the icon should go away. This keeps the toolbar honest about what can be done.

Today the main window exposes backAction() and closeSnapshotAction() and nothing else for the toolbar's leading slot. On the scan screen, Back has no destination, yet it probably still takes that slot. I plan to add a toolbar action for the application icon, reachable through an accessor named applicationIconAction(), and toggle it against Back whenever the root view changes between the scan screen and the snapshot shell. Keeping both as QActions whose visibility is swapped seems simpler than rebuilding the toolbar or relabelling Back, and it keeps the position steady. I still need to check where the window learns that the view has changed, so that the swap happens on every transition, including Ctrl+X back to the scan screen.

The keyboard test for the scan screen should pin both states. On the scan screen, the icon is visible and Back is not. After Space on the main button produces a shell, Back is visible and the icon is hidden.